Several places in the platform layer each hand-roll ownership of POSIX file descriptors: the pipe holder used when running a child process, the file lock, the open-directory handle, the readers and the append file. Each repeats its own close, move and "is it open" logic, and every copy is another chance to leak or double-close a descriptor. I want one shared way of owning a descriptor that all of these use, so that closing on every path is guaranteed in one place. Running a child must behave exactly as now: separate stdout and stderr capture, nothing leaked on any path.

In the child-running code, the parent's side of each output pipe lives in a small `Pipe` struct holding two raw ints, `read_end` and `write_end`, both starting at -1. It has a destructor that calls `close_both`, plus `close_read` and `close_write` helpers that close the descriptor if it is non-negative and reset it to -1. `run_child` fills both pipes from `pipe2` with `O_CLOEXEC`, passes the write ends to `posix_spawn_file_actions_adddup2`, closes the write ends after the spawn so only the child holds them, and then `drain` polls both read ends until each hits end of file.

This struct duplicates logic that the lock, the directory handle and the append file also carry in their own copies. The project is moving every descriptor owner onto a single move-only owning wrapper in `platform/unique_fd.h`, so `Pipe` should just hold two of those and lose its destructor and helpers. Keeping a custom struct next to a shared wrapper would leave two conventions for the same job. Wrapping the whole pipe pair in a new class is also more than this needs, because the code already treats each end separately.

The changes are mechanical. `pipe2` still writes into a plain `int fds[2]`, and each end is then moved into its member with `UniqueFd(fds[N])`, which relies on the wrapper's move assignment closing whatever it held before. Here the members are empty at that point. The dup2 actions take `.get()`. `close_write` and `close_read` become `reset()`, and the loop condition in `drain` becomes `valid()`. The comment should describe one pipe per struct, since that is what it now is.

The subtle case is `poll`. Once one stream reports end of file, its end is reset, yet `drain` still builds both `pollfd` entries from `get()`. Today the entry holds -1, which `poll` ignores. That stays correct only if `get()` on an empty wrapper returns -1 and not some other sentinel, so I need to confirm that in the wrapper. `reset()` on an already-empty wrapper also has to be a harmless no-op, because the read ends are reset again after `drain` returns. On the early returns, such as a failed second `pipe2`, a failed file action or a failed spawn, the member destructors now close whatever was opened, as the old destructor did. The explicit reset of the read ends before `wait_for` stays, so the child cannot block writing into a pipe nobody reads after a drain error.

Elsewhere, the same wrapper replaces the hand-written move and close code in `FileLock`, `DirHandle` and `AppendableFile`. The old reader types give way to a shared `FileReader` header. Those changes are separate from this struct, but they need the same check that nothing still reaches for a raw `fd_` int.

A test should run a child that writes distinct text to stdout and stderr and check that both are captured in full and unmixed, including output larger than one read buffer. It should also cover a child that closes one stream early, to exercise the half-closed `poll` path, and a program that cannot be spawned, which must return an error. In every case, counting the process's open descriptors before and after should show nothing leaked.